The line-setup header still sits under the old `velkhost` namespace and the `VELKHOST_` include guard, while the shared host library is meant to be `hostlib`. Callers should be able to reach OpenLine, WritePollDelay and the related declarations through `hostlib`, with a guard that matches.

At present this header declares the port-path resolution, OpenLine, and WritePollDelay inside `namespace velkhost`. Its include guard is `VELKHOST_LINE_SETUP_H`. The code that shares this header with it probably belongs to one host library, so the old name no longer reflects where the header lives. I'm renaming the namespace to `hostlib` and the guard to `VELK_HOSTLIB_LINE_SETUP_H`. The guard gets the `VELK_` prefix so it can't collide with another project's `HOSTLIB_` guard. I'm not adding a `velkhost` alias to keep old callers building. A clean rename keeps a single name in use and surfaces stale references at compile time.

The declarations, signatures and includes stay exactly as they are. The references to `velk::PortSettings`, `velk::IDriver` and `IDriver2` keep their `velk::` qualification. Several other places still need a look and will probably need the same rename. These are the matching source file with the definitions, the headers it includes (`packet_plan.h` and any that define LineConfig, CheckedLine and ItemLayout), and every caller that writes `velkhost::`. A build of all targets is the real test, since any `velkhost::` left behind will fail to resolve. Existing tests of OpenLine's failure message and of WritePollDelay should pass unchanged once their qualifiers are updated.